When the destination is a device or a volume itself rather than a file on it, the program still writes to it. Placing a file at \\.\Q: overwrites the volume behind drive Q: with the file's bytes. Under Wine that is whatever dosdevices/q:: points to. Reading from such a path is also accepted. Both writing and reading should be refused with the system's "bad device" error, whichever prefix or slash form is used. Ordinary paths must keep working, including long-path, volume-GUID and UNC forms of a path to a file on a drive.

Today Win32Intermediate::PlaceAt guards against two things before it calls ReplaceDestination. It refuses wildcards with ERROR_INVALID_NAME. It refuses a file named like a device by passing LeafName(target) to IsDeviceName and returning ERROR_BAD_DEVICE. That guard only looks at the leaf. For \\.\Q: the leaf is "Q:", and for \\.\PhysicalDrive0 it is "PhysicalDrive0", and neither is a reserved name. So the target goes through, and the system, or Wine following dosdevices/q::, opens the raw volume and the bytes land on it.

Widening IsDeviceName would be the wrong fix. It answers whether a leaf is a reserved name like CON or COM1. Its tests and its meaning are about file names, and "C:\dir\PhysicalDrive0" must stay an ordinary file. The question here is about the whole path as the user wrote it, so I want a separate predicate, NamesDeviceOrVolume, declared next to LongLeafPath. It recognises the device namespace prefixes \\.\ and \\?\, including the forward-slash form //./. What follows the prefix decides the answer. A bare drive letter is a device, and so is a drive letter whose trailing components, like \dir\.., lead back to the drive. So are PhysicalDrive0, COM1 and a Volume{GUID} with or without a trailing backslash. Anything under GLOBALROOT counts, matched without regard to case, even with a file path after it. A drive or Volume{GUID} followed by a real file path is not a device. Neither are \\?\UNC\..., plain UNC paths or relative names. I considered leaving the decision to CreateFile failing, but Wine happily opens the linked file, so the check has to be ours.

The edge cases are the point of the predicate. "\\.\X:\dir\.." has to count as the device because the ".." undoes the directory. "\\?\Volume{...}\" with only a slash after the GUID is still the volume root as a device. But "\\?\Volume{...}\dir\f.txt" is a file. Lower-case "\\?\x:" and "globalroot" must be caught too. The error stays ERROR_BAD_DEVICE, so the user sees the system's own wording, as for device-named leaves.

In PlaceAt the new check joins the IsDeviceName condition. Reading needs the same refusal: the OpenForReading path in Win32Platform should probably run the predicate and fail with ERROR_BAD_DEVICE. I still need to look at how it reports failures there.

For tests, a table test for NamesDeviceOrVolume covers the device and file forms above. An end-to-end test under Wine builds an image file and symlinks dosdevices/q:: to it. An RAII struct removes the link again. First I assert that reading \\.\Q: yields the image's contents, so the setup really reaches the volume. Then Place to \\.\Q: must fail with ERROR_BAD_DEVICE. OpenForReading must return false with the same code. The image must still hold its original bytes.